The block-index file helpers are hard-wired to one caller. The header always carries the current format version, and error origins for bad void runs, data syncs and index write-back steps are fixed. Page allocation from free runs lives inside File_Blocks, tied to the data index. I want these helpers reusable by other index writers and by tests, with the same behaviour for today's caller.

Today `read_void_blocks` throws `origin::index_bad_void_run` directly. `sync_data_file` uses `origin::index_write_sync`, `compose_header` stores `format_version`, and `replace_index_file` probably picks its own origins too. `File_Blocks::allocate_block` holds the whole run-picking algorithm: take an exact fit, otherwise carve from one of two equally long runs while keeping the longest run whole, otherwise carve from the longest or append. It reads and writes the page count through `data_index`. None of this can be used by a second writer with its own error texts or version, and the allocator can't be tested without a full File_Blocks.

I'll make the origin strings and the version parameters. For the four write-back steps I'll pass one small struct rather than four loose `const char*` arguments, which would be easy to swap. The allocator moves into the namespace as a free function over `Runs&` and a `uint32_t&` page count. `allocate_block` then just loads the count, calls it and stores the count back, and `File_Blocks` no longer needs `<algorithm>`. `File_Blocks_Index::init_void_blocks` and `write_back` must pass today's constants so nothing changes for them.

Tests should check these cases against a plain vector:
- With no runs, the function appends.
- An exact fit erases its run.
- With two equal longest runs, the lower-sorted one is carved and the order is kept.
- If every run is too short, it appends.

A test should also check that a bad run raises the origin the caller supplies.